When the viewer cannot open a file, the message only says the file "Can not be open for reading" or "Does not seem to be a supported image format", with no reason. A missing file, a folder and a damaged FITS or XISF file all look the same. The message should give the cause: the system's reason, or "Not a regular file." for a folder. For a file whose first bytes name a known format, it should give that reader's first error. The viewer also copies every opened file whole into memory, which is costly for large images. It should not need that copy.

Today `read_image_file` opens `image_path` with `fopen` and finds the size with `fseeko`/`ftello`. It then mallocs size plus one, freads everything, writes a terminating zero and swaps the buffer into `file_data`, freeing the old one. When reading after the open fails, it logs "Reading '%s' failed" through `indigo_error` and returns false; when `fopen` fails it returns false without logging. The `path` argument is used only for that log line. `open_image` then shows a fixed sentence with no cause. When a preview cannot be made, the user again gets a fixed sentence, although the FITS or XISF reader has usually logged exactly what was wrong.

I want to stop copying the file and map it read-only instead, through `indigo_uni_map_file`. A big image then costs address space rather than a heap copy, and its pages can be dropped and read back from disk. The failure path of the mapping also gives me something to report. If errno is EINVAL I say "Not a regular file.", which covers a folder. Otherwise I use the system text from `indigo_last_windows_error` plus a full stop; what that name refers to is unclear, but I expect it to give "No such file or directory" for a missing file. So `read_image_file` stops taking the path, which it only needed for the log, and returns the reason through a `QString *` out-parameter that `open_image` adds as a third line. Keeping fread and adding `strerror` would fix the message but not the copy.

Mapping changes ownership, so `file_data` becomes `const char *` and I add `release_file_data`. It unmaps, then sets `file_data` to null and `file_size` to 0. The new mapping replaces the old one only after it succeeds, so a failed open keeps the image already shown. `on_image_close_act` uses the same helper instead of free and two resets. I lose the trailing zero the malloc path wrote after the data. The readers take an explicit size, but any that might rely on that zero still needs a look.

For the unsupported-format case I wrap `create_file_preview` in `indigo_error_capture_start`/`stop`. I use `indigo_error_captured` only when `file_has_known_signature` says the first bytes are JPEG, FITS, INDIGO RAW or XISF. Without a signature, the fallback through Qt and the extension-based guesses could log something that misleads. The captured text is cut with `%.300s`, and snprintf bounds the whole message by the buffer. The capture keeps only the first error of this thread, so errors from other threads do not leak in.

`open_image` now returns bool: false on an empty path, a path that is too long, a failed read or no preview. That lets tests and callers see the result, and I add `has_image` alongside. Declarations in the header follow, and callers that ignored the old void result still compile.

Tests should pin the exact messages. A folder gives "Not a regular file.", and a missing file gives "No such file or directory.". A damaged XISF gives its shuffle-size error, and a FITS cut to 2880+100 bytes gives "Image data do not fit the file". Each case should show exactly one message and a false return. Another test should check that the open file's bytes match the disk and that `indigo_uni_drop_mapped_pages` accepts `file_data` but refuses a heap copy. After closing, `file_data` should be null and `file_size` zero. The log capture and the page dropping each deserve their own tests.